The test suite carries assertions that repeat what a neighbouring check already proves, which makes it slower to read and maintain without catching more faults. The duplicates should be trimmed so each behaviour is pinned once, with no loss of real coverage.

The test FileNamesMatchWithoutRegardToCase writes SATdata.txt into a sub-folder of m_dir. It then asks vm::findFileNoCase for two spellings that differ from it only in case, "Satdata.txt" and "SATDATA.TXT", and expects both to resolve to the real file. A last check asks for BeaconFreq.txt, which is absent, and expects the name exactly as asked, so the caller can create it. The two case variants exercise the same path: a name that does not match byte for byte but matches when case is ignored. The all-uppercase spelling is the stronger of the two, since seven of its ten letters differ in case from the file's, against two in "Satdata.txt".

I drop the "Satdata.txt" assertion and keep "SATDATA.TXT" plus the missing-file case, because those are the behaviours the test exists to pin down. The same clean-up probably runs through other tests, where overlapping assertions and fixtures are folded together. Afterwards I still need to check that the suite builds and passes.